In solid mode, the archive writer stores an entry when packing does not shrink it. The encoder then has to roll its stream back to how it stood before that entry, which is costly and fragile. Solid archives should instead pack every entry, even ones that do not shrink. Empty entries should go in front of the stream and be stored, so the stream runs through the rest unbroken.

Right now the encoder's EncoderWork carries a SolidPoint and a has_stream flag. SaveSolidPoint runs before each solid entry. It copies the TokenWriter, the position and the finder's stream_start, plus up to kWindowSize bytes of window. RestoreSolidPoint resets the finder, copies that window back, rewinds base, filled and hashed, and rehashes up to the saved position. That is a window copy on every entry after the stream has started and a rehash on every stored one, all to support the case where the writer decides afterwards to store an entry in the middle of a solid stream. If I drop that case, the whole mechanism goes: SolidPoint, has_stream, both functions, the header comment about "points of return", and the setting of has_stream in EncodeEntry.

The archive writer then has to stop choosing store for solid entries. It should probably also order empty entries before the others. An empty entry has no packed data, so storing it up front keeps the stream from starting on it. Every caller of SaveSolidPoint and RestoreSolidPoint needs a look. The tests should pin down the new order (EMPTY.DAT first), a stored method '0' on block 0, and block 1 opening the stream without the 0x10 flag. Every later block should be packed and carry 0x10. The random entry should be packed anyway, at 3000 bytes or more. The last entry should stay under 1000 because it reuses the first entry's bytes. The test that the stream starts at the first packed entry no longer applies.